Several hostile-input test suites each hand-write the same fixture: one GigE camera added to a fresh World and, in some suites, that camera opened and closed again after each test. These copies drift apart easily. The setup should be written once in the shared test helpers, and each suite should reuse it.

Today HostileInput and HostileInput5 each declare a World, add a GigE camera with World::AddCamera(QXSIM_TRANSPORT_GIGE) and assert that the id is positive. HostileParamFiles and HostileFiles repeat that, then open the camera with frametest::Open and close it in TearDown with QX3D_RGBD_CloseDevice, expecting 0u. These fixtures differ only in their helper methods, such as Read, Node and Write. I'll put two fixtures in the shared header: GigeWorldTest for the camera alone, and OpenGigeTest derived from it, which also opens the camera. Layering them is better than writing two separate copies, because the second fixture is then just the first plus the open step.

One detail needs care. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it calls Open on a bad id. TearDown closes the handle only when it is non-null, so a failed open does not lead to a close. The members keep their names (world_, gige_, handle_), which lets the existing helpers and tests compile unchanged once the suites inherit. The tests should behave exactly as they do now.